When "Start Loop" on the Loop page cannot get memory for the loop's buffer, for its sound, or for its channel, the user is not told why nothing plays. Without memory, the press should play nothing and the page should not show a loop as playing. The title bar should say "Not enough memory", and one line should go to standard error. A later press, once memory is back, should play the loop.

Today a refused allocation during Start Loop is probably either ignored or only partly handled. The loop state could be left active with no channel, or the failure could go unreported. The title-bar reporter UIReportEditFailure only knows SampleEditError, which prints "did not edit the voice". That wording is wrong for playback. I mean to give it a second path. A SampleNotDone phrase such as "play the loop" would pair with the SampleNoMemory text, printing "Corvane did not play the loop: Not enough memory" and setting UITitleMessage. It would print only while the title bar doesn't already say it, so a song that keeps failing doesn't flood standard error. The loop start itself still needs a look. Each of the three allocation points (CreateAudioSample, LoadSound, CueSound) must undo what it already made and leave UILoopActive at 0.

The headless layer needs RefuseSounds and RefuseChannels next to RefuseAudioSamples so the test can fail each stage once. The test runs all three cases under SCOPED_TRACE. Each case opens a 2000-frame voice, selects 500–1500, refuses one allocation, and presses Start Loop. It then checks the exact stderr line, that UILoopActive is 0, that no channel is playing, and that "Not enough memory" is drawn as text. Pressing again with memory must give UILoopActive 1 and exactly one playing channel. That proves nothing was left half-made.